Links in e-mailed confirmations (signup, recovery) open the page's confirm screen with only the token and type. The screen cannot tell where the account flow was started, such as the desktop app's return page. It then cannot finish there and leaves the user on the site.

Today confirm_link builds base plus "/auth/confirm?" and encodes exactly two pairs, token_hash and type. Any redirect address the requesting page asked for is lost by the time the user clicks the mail. link_base already uses the redirect to pick the link's origin, but that only chooses the host. The path back, for example a desktop callback, is never carried along. I'll give confirm_link an optional redirect_to parameter that defaults to empty in the header. Existing callers then keep their current output. When the value is non-empty, I append it as a third pair through the same encode_pairs, so it gets percent-encoded like the others.

An empty redirect must leave no dangling "redirect_to=" in the link. Callers that have a redirect probably need updating to pass it, and that still needs a look. The test should pin down two things. The three-argument form must produce the same link as before. A recovery link with a full URL must escape ':' and '/', placing redirect_to after type.